The benchmark operations table has no baseline for the memory cost of holding a list's entries. Some machines pay more for first touches of memory as the list grows, so import and dedupe timings are hard to read. Wanted: a floor measurement for that cost, reported beside the existing import floor.

The operations table in kOperations starts with "import", whose shell comparison reads the file with cat into /dev/null. That gives a floor for reading input. There is nothing comparable for memory. An operation that keeps a list pays for first-touching fresh pages, and on some machines that cost grows with the list. So when a larger input runs slower, I can't tell whether the list work is slow or the machine is just slow to hand out memory.

I'll add a row that does no file work. Its setup is Nothing, and it has no shell comparison. The row allocates a WordArray sized to r.files.lines, writes a word into each entry so every page is touched, and sets r.list_bytes to size times 8. The "8 B/line" label and that multiplier assume 8-byte words, so WordArray's element size needs a look. Writing the index is enough, because merely allocating might never fault the pages in. Run probably needs a list_bytes field, and the reporting code has to accept a nullptr shell command. A test should check that list_bytes equals 8 times the line count, including an empty input.